When a FLIC file is created, the check for whether the given name already has an extension does not follow the platform's path rules. A name like "out.dir/movie" can be taken as already having an extension, so ".flc" is never added. Extension detection should match the platform's path rules so the default ".flc" is applied reliably.

Right now flic_create calls HasExtension(name) and appends ".flc" if it returns false. I don't fully trust that helper. If it only looks for a dot somewhere in the string, a dot in a directory component would count as an extension. Separator handling may also differ between platforms. The project has shared path utilities, so I'll use find_extension with platform_path_ops(), from path_ops.h and paths.h. That way the decision follows the same separator rules as the rest of the path code, instead of fixing the local helper separately. I'm assuming find_extension returns something that is falsy when there's no extension, such as a null pointer. I need to confirm that.

Once nothing calls HasExtension, it probably becomes dead code and can go. I should check whether anything else uses it first. Tests should cover several cases. A plain name gets ".flc". A name that already has an extension keeps it. A directory name containing a dot with an extension-less file still gets ".flc". On Windows, backslash separators should behave the same way.